The fuzz harness for the command line knows only the battle, roll and troops-needed questions. Arguments that name a dice preset, ask for a battle's luck or ask for an odds table get no work estimate, so an input can run far longer than the harness means to allow. Its JSON check also assumes one pair of chances and probably breaks on a table's rows. The harness should bound and check these questions like the others: skip inputs over the work limit, and check that every chance a table reports lies between 0 and 1.

Today the harness estimates work from a few options. diceBound tries every pair of --attacker and --defender values, workBound refuses more than maxValuesPerOption values for four options, and battle work is added only when "battle" appears. A preset changes the dice without any --attacker or --defender text, so its dice are not counted. A "luck" request runs the same battle state space, and a "table" request runs a grid of armies, but neither is counted. An expensive input can therefore get past maxWork, and the harness's timing assumption, a few milliseconds per input, no longer holds.

For presets I want the estimate to use the dice the program would actually use, not a rough guess. So for each --preset value that findDicePreset recognises, I take defaultWindowContent, apply the preset to it, and read the side's dice text with attackerDiceText or defenderDiceText. That text becomes one more choice next to the --attacker or --defender values, and diceBound keeps its loop over pairs unchanged. An unknown name adds nothing. The program probably refuses it before doing any work. Each preset adds one choice per side, so the number of pairs grows with it. That is why --preset must also fall under the maxValuesPerOption check in workBound.

For luck I reuse the battle estimate, the dice work plus stateWork of attackers times defenders, because a luck request covers the same armies. For tables I would rather not invent a formula here. readOddsTableRequest and oddsTableWork already exist, and the comment asks for the same steps, so largestTable reads every pair of --attackers and --defenders values into a request and takes the largest work. The third argument is a fixed "1", since only the armies matter for the bound. A BattleInputError means that pair would be refused, so it adds nothing. The table's work is added on top of dice.battle. The header comments should give the new coverage, including that the bound admits a table of about 600 against 600, so that the stated limits stay true.

checkJson currently calls get<double> on winProbability and holdProbability whenever winProbability is present and not null. A table answer probably puts an array of rows there and may have no holdProbability. So checkJson would throw or report a false failure. I'll split it. A scalar winProbability is checked as a pair, and both values must now be numbers before their range and their sum to within 1e-12 are checked. An array is read as rows, where each row must be an array and each cell a number from 0 to 1. Cells have no counterpart to sum with, so the range is all I can check. A missing or null winProbability still needs no check.

The property that standard error is a single line also matters for table input. Army text may hold any byte, and the error messages used to echo it raw. The army readers now pass it through detail::shownText, and a test expects "1,\x1b[31m" to be quoted as an escaped "\x1B[31m". I should check that every message quoting user text does the same, otherwise the fuzzer will report a multi-line error.

Tests should pin down a few cases. A table or luck input whose armies exceed the bound must be skipped. A preset whose dice are costly must count toward the bound. A table answer must pass checkJson when all cells are valid and fail when a cell falls outside 0 to 1. Seeds for "table", "luck" and "--preset" would help the fuzzer reach these paths early.